When velk is ended by SIGTERM, SIGHUP or SIGINT at the REPL prompt, the terminal is sometimes left with the keyboard modes still pushed (bracketed paste, keys reported with their modifiers) or with raw settings, so the user's shell behaves strangely afterwards. It happens in a few runs out of many. A crash in raw mode (a segfault, an abort) leaves the terminal raw as well. Every way out, including a crash, should give the terminal back to the settings it had: modes popped last, line discipline as before. A crash should still end the process with the crash's own signal.

Today `on_fatal_signal` calls `restore_cooked`, puts back the previous disposition, re-raises, and on return unconditionally reinstalls itself and calls `apply_raw`. That return path is right for SIGTSTP/SIGCONT. It is wrong when velk's own handler just marks the process as quitting and returns, leaving the way out to another thread. `apply_raw` checks `g_released` before and after changing the settings, but the way out can call `restore_terminal` and end the process while the handler sits between those two checks. The modes are then pushed again and nobody pops them. The flags themselves are plain `volatile sig_atomic_t`, read and then cleared in separate steps, so two restorers can both write the modes-off sequence, or a push can go unnoted.

My plan is to make the handshake explicit rather than patch in more re-checks. Every change of the settings, whether in a handler, `LineMode`, or enabling and disabling raw mode, registers itself in an atomic counter before it reads `g_released`. It does its work only if release has not happened yet. `restore_terminal` sets `g_released` first and then waits for the counter to reach zero before undoing. So a change either sees the release and does nothing, or it finishes and gets undone. The wait is bounded at 1000 one-millisecond sleeps, so a write stuck on a terminal that reads nothing cannot hang the exit. `g_raw_on` and `g_line_mode_changed` become `std::atomic<int>`, and `restore_cooked` takes them with `exchange(0)`, which pops each push exactly once. `apply_raw` then stops doing its own checks and relies on the caller's guard. On top of that, the handler does not take raw mode back at all when `quitting()` is set, which matches the header's new description.

A counter alone would deadlock the main thread if its own signal handler interrupted it in the middle of a change and the way out then waited on that change. So the main thread blocks the fatal signals around each change. The handler's `sa_mask` also covers all of them, so a second signal waits for the first handler to finish instead of nesting. `enable_raw_mode` and `disable_raw_mode` can no longer key off `g_raw_on`, because a handler may clear that flag. They need a main-thread-only flag saying whether the fatal handlers are installed. After release, enabling raw mode should report an error (ECANCELED) instead of silently succeeding.

For crashes I want a separate handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It calls `restore_cooked` without waiting on anything, since the process is already lost, then puts back the previous disposition. A hardware fault re-fires when the instruction is retried. A signal that was sent (kill, raise, abort, which show si_code <= 0) has to be raised again. Stack overflow needs an alternate stack. I will install one only if none exists, so I don't override someone else's. All of this is installed once, the first time velk touches the settings, whether that is from raw mode or from `LineMode`.

`LineMode`'s constructor and destructor get the same guard and the same signal hold. The destructor returns early when it never became active, so it does not block signals for nothing. The header comments for `PosixTerminal` and `restore_terminal` need to describe the new promises.

Tests should cover three things. First, an end-to-end run on a real pty, killed at the prompt with SIGTERM, SIGHUP and SIGINT many times each, checking that the pop sequence comes last and that termios matches what it was before. Second, a pty child whose handlers call `begin_quitting`, where no mode push follows the pop and the terminal ends up canonical. Third, crash cases (a raised SIGSEGV, a null write, abort, SIGBUS) where the terminal is given back and the child still dies of that signal.